The expected output for the "abracadabra" worked example (the 11-byte abra.txt) is written out by hand in several test suites. These are the distribution view, the array view, the bare table text and the array source. The copies have to agree byte for byte, so any change to the report format means editing each one and hoping none is missed. There should be one authoritative golden text for these views, and every test should check against it.

In the document-computation tests, AbraHead, AbraDistribution and AbraArrays are built from literal strings. They hold the file-name and compression-ratio header, the ruled Huffman table with its five rows for $61, $62, $72, $63 and $64, and the BitPattern and BitLength Pascal arrays. The frame-open test repeats the distribution and array views nearly verbatim, building the rule from a 64-character '=' string. The compression-engine tests repeat the bare table text and the bare array source. That makes four spellings of one fact, and they can drift apart without any test noticing.

I plan a shared header holding the golden strings, with DistributionView, ArrayView, TableText and ArraySource as named members. In this file I keep the local names AbraDistribution and AbraArrays, but as const references to the shared strings, so the tests that use them stay untouched. This is cheaper than rewriting each call site. Once the shared constants exist, AbraHead has no caller here and can be dropped. Probably the views should be composed inside the header from the header line plus TableText or ArraySource, so the pieces cannot disagree. Whether that holds depends on how I write the header, and it should also be checked that nothing else in this file still needs AbraHead.

The CRLF endings, the padding of " : " and the Japanese captions must come through exactly. Holding references to namespace-scope strings is fine as long as they are not read during static initialisation in another translation unit. The tests should keep pinning the whole output exactly with EXPECT_EQ, now against one source.